The help-opening messages, shown when the help file is missing or no program can open it, carry their English wording inline in the source next to the Chinese. That means they cannot go through the usual translation workflow. Other UI text is moving to standard Qt translation files. These two messages should be translatable the same way, so that any language, not only English, can be supplied without touching code.

Right now openHelp builds both of its failure messages with localText, which takes a Chinese and an English QStringLiteral and picks one by UI language. The first message covers a missing help file with no user guide found either. The second covers QDesktopServices::openUrl failing. Because the English is hard-coded, lupdate cannot extract either string and translators never see them. The neighbouring code for file dialogs, project commands, undo/redo and session results is switching to QCoreApplication::translate with the Chinese text as the source. I'll do the same here with a "mzc::DesktopLinks" context. I'm not using tr(), since this is a free function in a namespace and not a QObject. I also need the QCoreApplication include.

The %1 and %2 placeholders have to stay in the source string so .arg() still fills in the native-separator paths, and translators must keep them. The English wording that lived in the code now has to go into the .ts file for this context. Otherwise English users silently fall back to Chinese. Whether localText is still needed elsewhere in this file needs a look before I drop its include. A test should confirm that, with an English translator loaded, each message comes out in English with both paths substituted.